When a user ticks a folder while a scan is still running, the entries the scan finds in that folder afterwards come in unticked. The folder turns grey, and the marked totals leave them out. A folder ticked during a scan should take in everything the scan later adds under it. Those entries should be counted, and the marked pane should follow.

FolderTree already knows which folder the scan hung an entry under. The private ParentFolderInTable takes the entry's Parent ID and searches from its session's node. It refuses a parent found after the entry itself, so the walk up cannot loop. SlotFor uses it for folders. It works for files as well as folders, so it is exactly what the marking code needs to decide whether a new entry sits in a marked folder. I would rather expose that lookup than write a second one in Marking or go through ParentOf. ParentOf returns kNone for files, so it cannot answer the question for a new file.

I am renaming the lookup to ListingFolder and making it public, documented as the folder that lists an entry, file or folder, or kNone when that folder has no place. SlotFor keeps calling it under the new name, and its behaviour stays the same. Marking gets TakeFolderMark, and the commands and controller count and show the new marks. A test should check three cases. Files and subfolders added in a marked folder become marked, and so do entries added inside those subfolders. Entries added in a grey folder stay unmarked, so the folder stays grey.